The shader compile-and-link test for the newer graph kinds only builds implicit curves and regions with a constant colour. There is also a way to colour a graph per point with an rgb function of x and y. That path produces different shader code, and nothing checks that it still compiles and links when combined with the implicit and region kinds. I want the test to cover an implicit curve and a region that are each coloured by such a function. A regression in that generated shader should then fail here, not at runtime on a user's driver.

Today ShadersOfTheNewKindsCompileAndLink defines a few functions, walks a table of rows and builds one graph per row. Each graph gets its kind's arguments, the named function is added as the graph's values, and then GRAPH_R is set to 0.2 and GRAPH_A to 1.0 as constants before graph_build_program is called. So every row compiles with a constant red component. The program path where the colour comes from a user function of x and y is never exercised for implicit or region graphs. That path probably splices extra GLSL into the fragment shader and is the most likely place for a kind-specific mistake.

I'll give each row an optional colour name that defaults to nullptr, so the existing rows keep their current shape. I'll add two rows, an implicit f and a region f > 0, both coloured by a new definition rgb(x,y)={1,x,y} in the defined source. When a row has a colour, I add that function through graph_add_function, taking the component list and count from graph_colour_kinds[1]. I'm assuming index 1 is the rgb kind. That needs a quick check, because a wrong index would quietly test the wrong colour layout. The function gets 2 args, for x and y. In that branch I skip the constant GRAPH_R, since the function supplies red and setting it as well could mask or conflict with the function's output. GRAPH_A stays a constant 1.0 either way, because rgb leaves alpha unspecified.

The test should pin down two things. Adding the colour function succeeds, asserted with the error text shown on failure. The resulting program then builds and links for both the curve and the region kind. One edge case is that the row struct's default member initializer makes it a non-aggregate before C++14, so the project's language standard should allow brace-initializing rows that omit the colour. The test's other checks, such as glslangValidator validation where it is installed, presumably apply to the new rows unchanged.